The Formats dialog, the About box and the forms-list bar appear in whatever default font the application has. Their sizes are computed from dialog units of an 8-point "MS Sans Serif". Controls therefore don't fit the way the layouts intend. These dialogs should show the font their sizes assume.

CFormatDlg and CAboutDlg size themselves with StationResources::DialogPixels(IDD). The header says these sizes are dialog units converted through the pixels of "MS Sans Serif" at 8 points. Neither constructor sets a font, though, so the widgets inherit the application default. The window size and the text inside it come from different fonts, and labels can clip or leave odd gaps. CListDlg, built on CResizableDlgBar, has the same problem.

I'll add one helper in StationResources that returns the dialog font: "MS Sans Serif", 8 points, with a SansSerif style hint so fontconfig picks a close match when that face is missing. Each dialog constructor calls setFont with it, right after setting the title. Setting it on the top-level widget lets every child inherit it. One shared function keeps the font the dialogs show in step with the font the size comment describes. I should probably check whether DialogPixels already builds the same font and could reuse the helper. A test should check that each dialog's font() has family "MS Sans Serif" and point size 8.